The SMTP client's public methods (Connect, Send, Connected, Disconnect, SendCmd) use PascalCase. Its own accessors such as lastReply and the rest of its internals use camelCase, so the class mixes two styles. I want the public API in camelCase, matching the FTP client, so callers see one consistent naming convention. Behaviour should stay exactly as it is.

The SMTP client header declares Connect, Send, Connected, Disconnect and SendCmd in PascalCase. Next to them sit lastReply and the private helpers greet, sendData, readReply and disconnectQuietly, which are camelCase. The FTP client has the same split, and its Connect, Put, Connected, Disconnect and SendCmd are being moved to camelCase at the same time. I am renaming the SMTP declarations to connect, send, connected, disconnect and sendCmd. I am keeping the signatures, default arguments and comments as they are, because only the names are inconsistent. Adding camelCase aliases next to the old names would keep both styles alive, so a plain rename is cleaner.

Every call inside the implementation has to follow the rename: connect checking connected, greet sending EHLO and HELO through sendCmd, send's RSET, MAIL, RCPT, DATA and final dot, disconnect's QUIT, and disconnectQuietly calling disconnect. Any other callers in the project probably still use the old names and need a look, along with any tests. A test only needs to pin down that the existing connect, send and disconnect flows still build and behave the same under the new names.